The external database can only be cleared today, not filled. Users want a menu entry under "Externe Datenbank" that lets them pick an English plugin and its German translation, and learns the name pairs from them. It has to work without a loaded plugin, and at the end it should sum up what was learned or say what failed.

In this file the file commands run as workers. Each one builds a local RAII guard, WorkerEnd. Its destructor sets workspace.worker_ended to 1 and then clears workspace.busy, so however the command leaves, the event loop knows it may dispose of the worker. The class sits in this file's anonymous section. The new learn command will live in its own source, and it needs exactly the same guard. Copying the class would let the two copies drift apart, so I move it into a shared header and include that header here. The file commands themselves stay as they are.

Other things have to change too. There is a new command id 6 for the menu entry. That id joins kCommandMenuItems, and needs_plugin must report that it needs no plugin. The dispatcher gets a case that starts the worker. The dispatcher test's "not a command" id moves from 6 to 8. Tests should pin down the points below.
- Cancelling the second dialog writes nothing.
- A successful run appends the pair to Extradata.dat and shows one Information box.
- A German file that is cut short gets an error, and the earlier entries stay.
- When the command ends, its menu item is enabled again and Save stays greyed without a plugin.